The single-file open/save dialogs misbehave in three ways. A start folder whose path is not valid UTF-8 cannot be shown, because the framework mangles such bytes. The framework's dialog quietly keeps history, last folder, sidebar places and view in the user's settings, though the program should keep nothing but the user's lists. A typed name without quotes goes to the framework's own handling, which can judge it against the working folder instead of the folder shown. Typed names should always mean a file in the folder shown, or the path typed when absolute.

Today OneFileDialog takes the start folder as a plain string and hands it to QFileDialog. In accept() it handles the typed name itself only when the name contains a quote. It then builds the path against directory(), opens the name if it is a folder, adds the default suffix when saving, and asks before replacing an existing file. Every other name goes to QFileDialog::accept(), so the framework decides what an unquoted name means, and that is where the working-folder trouble comes from. The dialog also reads and writes its own QSettings. The tests currently work around that by moving the settings path into the test folder in SetUp and restoring it in TearDown, which shows that a real run writes into the user's config.

For the settings, I point every QSettings path, native and ini, user and system scope, at /dev/null before each real dialog. /dev/null is not a folder, so nothing can be read beneath it and no file, lock or folder can be made there. Nothing else in the program keeps settings, so the global redirect costs nothing elsewhere. Once this is in place the fixture's settings juggling can go.

The framework only knows UTF-8 names, so for a start folder that is not such text I can't give it the path at all. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, using what I expect are the project's retrying open and byte-encoding helpers from SystemCalls.h, and show /proc/self/fd/N instead. A small RAII object owns the descriptor and outlives the dialog, which only holds a reference to it. Every path the dialog returns is mapped back to the real folder path. A chosen path is rewritten only when it equals the alias or continues with '/' after it, so /proc/self/fd/12 never swallows /proc/self/fd/123. Going up from the alias would land in /proc/self/fd, which is useless. So when the dialog enters that folder I move it to the folder's real parent if that parent is encodable, and back to the alias if not. For a folder directly under the root, the parent is "/" because of the max with 1. Encodable start paths take none of this route.

For typed names I take every non-empty name into my own handling except "..". An empty field still leaves the choice to the list, and ".." is still the framework's way up. A new pathOf keeps absolute paths as typed, resolves others in the folder shown, and joins carefully when that folder is "/". It treats "~" and "~/…" as the home folder, like the framework does, unless the folder shown really holds an entry of that name.

Adding the default suffix moves ahead of the folder check, so if the suffixed name is a folder it opens like any other folder, but only when saving, for a name with no dot and no trailing '/'. A trailing '/' on something that is not a folder now brings up a "Folder not found" message instead of choosing a file.

Tests should check that showing a dialog creates no settings anywhere. They should check that a non-UTF-8 start folder is shown, that a file chosen in it comes back under the real bytes, and that the way up leads to the real parent. They should check that an unquoted typed name is judged in the folder shown even when the working folder holds something of that name, and that the dialog ends in the expected folder after typing a folder name. The "~" handling, the suffix-then-folder case and the trailing-slash message need tests too.